A row of the loaded program can cost memory without bound. A line with many non-numeric words of one letter adds pool text for every one of them, and one very long non-numeric word is kept whole. Each row should cost at most a few hundred bytes. Neighbouring rows that repeat a text word should share it, and a shortened word must never read as a number.

Today makeCell pushes encoding::Format(text) into program_.pool_ for every word that ThousandthsOfWordText cannot read, at full length. AddLine probably calls it for each word it meets, although only the last word of a letter ends up in the row, so a line of half a million "Xq" words leaves half a million pool entries behind. offerExtent also copies the pooled string just to cut it to 8 characters. I want AddLine to read each word into a per-column scratch slot, lineWords_, indexed by word column. That lets it build a cell and offer an extent only from what survives the line, rather than pooling as it goes and cleaning up afterwards. offerExtent then reads from that slot without copying it into a std::string.

I also cap the formatted text at MaxCellTextBytes, which is 320. Every formatted number is shorter than that, so only a non-number gets cut. The cut keeps the start and appends "...", so a cut word like "0.000…q" cannot read as a number. poolIndex reuses the last pool entry when the text is the same, which covers adjacent rows. The extent of a cut word still comes from its first 8 characters.

Tests should check memory for the many-words line, per-row cost for repeated "X" rows, and the cut cell's length, its "..." ending, that it does not read as a number, and its extent.